A tracker song's reported length currently depends on whether looping is on: without looping it is one frame shorter. The length should be one full pass of every frame either way. The early end of a non-looping song should still hold, but only in how playback stops and in the remaining-samples count. Length should not depend on the loop setting.

Right now lengthSamples() for a tracker song returns tickStart(frameCount - 1) when loopOn_ is off and tickStart(frameCount) when it is on. So the one-pass length shifts with a playback setting. A non-looping song really does stop as it reads its last frame, unheard. That stopping point belongs in samplesToEnd(), not in the definition of length. I'll make lengthSamples() always return tickStart(frameCount). In samplesToEnd(), a tracker song will measure against tickStart(max(0, frameCount - 1)), keeping the clamp at zero for empty songs. The header and C API comments need rewording so that they describe length as the full pass and the one-frame-early end as a separate fact.

Tests change to match. The player length test drops its 11-frame expectation and the setLoop step, and keeps 12 × 882. The full-sound-output test compares the rendered count against lengthSamples(). It needs to subtract one 882-sample frame for YMT formats, because rendering still stops a frame early. That pins down that the stopping point itself is unchanged.